In the onset listener's constructor, the local PulseAudio sample description is called `spec`, which reads poorly next to the other audio parameters. Give it a clearer name that says it describes the recording format. Behaviour must not change, because the bench depends on this capture path.

The `OnsetListener` constructor builds a `pa_sample_spec` with `PA_SAMPLE_S16LE`, `Rate` and two channels. It sets up a buffer attribute whose fragsize is `Rate / 200 * 4`. It then opens a record stream on the sink's ".monitor" source through `pa_simple_new`, and starts the `Listen` thread only when that call returns non-null. The sample description is a local named `spec`. That name is generic, and it sits close to the `pa_sample_spec` type name, so it does not say much about its role. I am renaming the local to `format` and updating its single use, the address passed to `pa_simple_new`.

This is a pure rename inside one scope. The initializer, the attribute setup, the monitor name and the thread start all stay as they are. I still need to check that no other local called `format` is in scope there. A rename cannot change behaviour, so a build plus the existing bench run is enough to confirm nothing moved.